The C++ sources put pointer and reference markers inconsistently. Right now most of the code attaches them to the variable name (QObject *parent, const QString &email). The project wants them attached to the type (QObject* parent, const QString& email), the way a formatter configured for that style would produce. The auth store source still uses the old spacing in its constructor, helper, catch clauses and invokable methods. It should read like the rest of the reformatted code so that diffs stay free of whitespace noise and the style can be enforced automatically. Behaviour must not change at all.

In this file, AuthStore's constructor, the anonymous-namespace describe helper, verifyOTP, requestOTP and several catch clauses in loadUser, signIn and requestCode all place the ampersand or asterisk next to the name: APIClient &client, QObject *parent, const EQAPIError &e, const std::exception &e, const KeychainError &e. Its header declares the same signatures. The neighbouring sources for the upload pipeline, the OTP flow and the recall store use the same old spacing. So the work is a repository-wide formatting pass rather than a change to any logic. It probably comes from a formatter configuration that left-aligns pointers, since the same pass also rewraps long Log::line and get calls elsewhere and puts spaces inside braced initializers.

I only touch whitespace around the markers. The definitions in this file have to agree with the header, which moves to APIClient& client, QObject* parent and const QString& for the Q_INVOKABLE methods, plus the const std::optional<...>& accessors and the APIClient& m_client member. Because C++ ignores that whitespace, the signatures keep matching, and moc and QML see the same method signatures. None of the surrounding lines change: the generation check after the /api/desktop/me request, the unauthorizedText substitution for 401 during sign-in, the KeychainService::saveToken failure path, and requestCode resolving to null or to the description. Running the formatter over the whole tree beats hand-editing a few spots, because it keeps every file consistent and lets CI check the style.

No behavioural test is needed. What matters is that the build still compiles with the header and source in agreement, that the existing auth tests still pass unchanged, and that re-running the formatter on this file produces no further edits.